When the player window, the screen or the video size differs in shape from the script's window size, the picture gets distorted. By default it should keep the script's proportions and sit centred between black bars. Stretching should still be possible when asked for on the command line with --stretch. Also, asking for --fullscreen together with --capture or --render makes no sense and should be refused with a clear message.

The option parser in ParsePlayerOptions handles --fullscreen and --windowed by setting o->fullscreen to 1 or 0, but nothing lets the user choose between keeping the script's aspect and filling the target. I will make letterboxing the default and add an opt-in --stretch that sets a new boolean o->stretch. It also needs a line in kPlayerUsage explaining both behaviours. The drawing code lives elsewhere. It will probably need to read the flag and compute a centred viewport with black bars. The PlayerOptions struct needs the new member, defaulted to false. Both of these still need a look.

While I'm here, --fullscreen with --capture or --render conflicts. Those modes draw at the script's size or --size and have no screen. So after the clock-option check I reject o->fullscreen == 1 when capture or render is set, with a message saying why. --windowed (0) stays accepted there. Tests should pin down that --stretch sets the flag, that it is off by default, that --fullscreen with --capture or --render fails with that error, and that --windowed with them still parses.